The dialog sources don't follow the project's agreed formatting style. Constructor initializer lists are split across two lines even when they would fit on one. Long calls run past the column limit while short ones are wrapped early. Continuation operators don't line up with their operands. Designated-initializer prompt calls are crammed onto a single very long line. Trailing comments use inconsistent spacing. The new-project dialog, and its siblings, should be reflowed to match the configured style, with no change in behaviour. Consistent layout keeps later diffs small and reviews readable.

The new-project dialog reads as though it was formatted by hand, and inconsistently. The constructor puts `: DialogBase(parent)` on its own line. The `BrowseForFolder` call inside the browse lambda breaks after the `=` and then runs one long argument line. In `ensureFolder`, the `+` continuing the question string is indented only one level. The `ShowPrompt` call with designated initializers (`.text`, `.caption`, `.icon`, `.parent`) has everything after the wrapped literal packed onto one enormous line. The same pattern repeats in `acceptInput`, where the error prompt is a single long line and the `!= PromptButton::Yes` comparison sits at an odd indent. The trailing comment after `setCursorPosition(0)` has three spaces before it instead of one.

The cause is that no formatter has been applied consistently to these dialogs. Sibling files show the same drift: include blocks out of alphabetical order, short `case` labels spread over several lines, and the same split-initializer constructors. So the right move is to reformat mechanically according to the project's style rules rather than hand-tune each spot. Hand edits would only produce a new inconsistency. I'll let the formatter's settings decide: short constructor initializers stay on the signature line, binary operators break before the operator and align under the first operand, designated-initializer lists go one field per line aligned under the first field, trailing comments get a single space, and includes are sorted. That means the other dialogs change in the same pass, not just this file.

A few places need care. In `ensureFolder`, the `AskQuestion(...) != PromptButton::Yes` condition gets broken so the `!=` starts its own line. I need to check that the `if` still wraps the whole comparison and the early `return false` still belongs to it. The wrapped `QStringLiteral` inside the `.text` initializer must stay one literal. The `\r\n` sequences must not be touched, since they are user-visible message text. In `acceptInput`, the multi-line `&&` condition only changes indentation, and the logic stays exactly the same. The order of designated initializers must not change either, since they have to follow declaration order.

Beyond this file, the upload dialog, working-folder prompt, highlighter form and the copy-into-working-folder helper get the same treatment. In the upload and copy code, single-statement `case` labels collapse onto one line. The `case UploadOutcome::Declined:` fall-through into `Cancelled` must survive as a fall-through. Include reordering only helps if no header depends on another being included first. I should still confirm that by building once the includes are sorted.

There is no new behaviour to test. The check is that the project builds cleanly and the existing dialog tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style. It would also be worth a dry-run format check in CI so these files don't drift again.